The fault-injection helper program can append to the archive, write offers and create the default data files, but it cannot write a ledger entry. Because of that, nothing checks that a ledger append on a full disk fails cleanly and leaves the ledger file's existing lines untouched. Add a ledger command so that check can exist.

The helper's main reads a command word from args and dispatches on it. The "archive" command calls store::appendToArchive, "offer" calls appendOffers, and "defaults" calls store::ensureDataFiles. The fault tests run it under a file-size limit so that writes fail partway. Nothing in it touches the ledger, so the full-disk path of store::appendToLedger is never exercised. I'm adding a "ledger FOLDER NOTE" branch. It appends one Deposit entry: the date is fixed at 2026-12-08 14:05, no record id, amount 10, bookmaker "Coral", and the note taken from args[2].

Letting the caller pick the note gives the test control over the line's length. A short note writes the header plus one line. A 300-character note, run with a limit only a little above the current file size, cannot fit. One command therefore covers both cases, with no separate size knob. The test should check four things: the first run exits 0 and the file begins "Version,Date,Action," with two CRLFs. The oversized run exits 3 with the EFBIG error text. After it, the file's bytes match what was there before.